When a client's birth day or month is typed and the client file is confirmed straight away with the mouse, the value is saved exactly as typed, for example "3" instead of "03". The birthday list and the mail merge select on two digits, so these clients never appear in them. The value should be saved in two digits however the user confirms.

Today `ClientFile::confirm` only stamps OPERADOR and saves. The day and month are padded and range-checked only when their fields lose focus. The confirm speed button takes no focus, so a mouse confirm saves DEPEN4 as the raw "3". I mean to run the same normalisation inside the save callback: `CheckBirthDay` on DEPEN3 and `CheckBirthMonth` on DEPEN4. That keeps confirm right whatever the window does, rather than patching focus handling in the form. I write a field back only when it differs, so clean rows are not touched. An empty result stays null. An out-of-range value becomes "00", and its message is passed back through `Result::message` only on a successful save.

The core test sets "5" and "3" and expects "05/03" with no message. Then it sets null and "13" and expects null, "00" and `kMsgMonthTooLarge`. This window test clicks SpeedButtonColor14 with the month still focused. It checks that the database and the edit both show "03" and that no message box is raised.